When DesktopSignIn::start gets a 200 answer whose connectUrl can't be parsed, it throws an HTTPError with status 0. Status 0 reads like "couldn't reach the service", which misleads callers and messages about what went wrong. The error should carry the real 200 status instead. The header comment and tests should say the same.

Today start reads connectUrl with json::requireString. If Url::parse rejects it, start throws HTTPError(0, "Tolvane sent back a sign-in link we couldn't read."). By the header's own contract, status 0 covers the case where no status came back, next to "status or 0" for non-200 answers. Here the server did answer with 200 and the body decoded. Reporting 0 makes a bad link look like a network failure.

I am keeping HTTPError and its message and only passing 200 as the status. I am not switching to DecodingError: the tests already treat that as the case for an unreadable body, such as a missing field. A well-formed body with a bad URL is a different failure, and callers already show this message. I'll add a short comment saying why it isn't 0. The header comment for start needs the same correction. The test that queues a 200 with "not a link" should now expect "200 Tolvane sent back…", and the DecodingError case stays as it is.